When the brokerage refuses the cancel of a working add-on entry while every set is being liquidated, the engine treats the refusal as the end of the liquidation. The held position stays open and the session is left in a state the user did not ask for. A refused cancel should undo only that cancel. A liquidation of every set should stay under way, no add-on re-entry should be armed, and asking to liquidate again once cancels go through should leave the account flat. This matters because "liquidate all" has to get the account out even when the brokerage pushes back.

Today a refused cancel (the "취소할 수 없는 주문입니다" message) clears the set's in_cancel flag and also resets liquidation_mode to kNone. The existing link test says exactly that for kEntryCancelPriceMoved. That reset is right for the entry-cancel check, whose only purpose was that one cancel. For kAllSets it probably also drops the liquidation. The 1-lot position is then left open, and I want to make sure nothing arms a re-entry as a side effect. The order handling also decides entry versus exit by comparing sides with position.side. For an add-on on the same side as the held position, that comparison is fragile.

Alongside this, refusals arrive as their own event that goes to an OnCancelRefused handler, and the order report carries a set number that says whether an entry or an exit is concerned. I am not treating a refused cancel like a rejected order. A rejection removes its set, but here the add-on is still working at the brokerage and must stay in the book. Clearing everything, as the code does now, is also wrong. The rule is narrower: clear in_cancel, end the mode only if it was the entry-cancel mode, and leave kAllSets alone.

Edge cases matter here. pending_entry_set must still point at the add-on (2) after the refusal. re_entry_state must stay kIdle. The simulated position must still be 1. A message without a refusal code must refuse nothing. That last case belongs in the link-level table test.

The end-to-end test with the simulator does the following:
- Logs in, enters a buy and waits until the position is 1.
- Places an add-on limit buy 20 points below the quote, with in_order_endure raised so the entry-cancel check leaves it alone. It asserts two open sets and a nonzero in_id, printing the last log lines if that fails.
- Turns on the simulator's refuse_cancels fault and calls LiquidateAll. It checks that the mode is still kAllSets, re-entry is idle, in_cancel is 0, the pending entry is 2 and the position is 1.
- Clears the fault and calls LiquidateAll again. It checks that the position is 0, there are no open sets, quantity is 0 and the mode is back to kNone.